Two tests in the SEPA checker suite build their XML documents the same way. Each appends numbered payments with placeholder amounts, writes the document to text, and swaps each placeholder amount for a literal string that may not be a number. The two copies differ only in the starting document, the numbering and the placeholder base. That is easy to get out of step and makes each test long to read. I want a single shared way to produce such documents so both tests state only their amounts and starting document, with behaviour unchanged.

Right now AmountsOfEveryWrittenFormKeepTheirCents and AmountsNoBankBooksAreRowErrors each hold a pair of loops. The first loop pushes NumberedPayment entries onto a Document and gives each one a distinct cents value. The second calls DocumentText and then text::Replace to turn ">" + money::CentsText(value, '.') + "</InstdAmt>" into the wanted literal. The first test starts from an empty Document, numbers from 1 and uses a base of 100000. The second starts from ThreeDirectDebits(), numbers from 4 and uses a base of 900000. The tests don't care about those differences. They only need the appended payments to follow the existing ones and their placeholders to be unambiguous.

I'll pull this into a free helper in the test file. It takes a Document by value plus a vector of strings and returns the text. The starting number is d.payments.size() + 1, so it works for an empty document, giving 1, and for the three direct debits, giving 4. Those are the rows the tests already check, Cell(i + 1, 8) and row i + 4 respectively, so the assertions can stay as they are.

The real risk is placeholder choice. Replace hits every occurrence, so a placeholder amount must not match any amount already in the starting document. Otherwise a sample payment's amount gets rewritten too. I'll keep a single base of 900000 cents for both callers, since the second test already used it alongside ThreeDirectDebits. I'll note in a comment that it has to differ from the sample amounts, and it's probably worth a glance at the sample builders to confirm. Switching the first test from 100000 to 900000 is harmless because its document starts empty. Consecutive offsets keep the placeholders distinct from each other. I also need to check that CentsText with '.' doesn't insert thousands separators, which would make the search text differ from what DocumentText writes. The old code relied on it with 100000, so it should hold here too.

Both kinds of amount need to survive: ones that aren't numbers, like "fünf", "NaN" and the empty string, and ones that are, like "-12.34" and "0.285". Since the helper swaps whole element contents as plain text, an empty string simply yields an empty InstdAmt. That matches what the old code did.

The first test holds pairs of written and expected text, so it builds a vector of the first members before calling the helper. The second passes its vector of bad amounts directly. ScopedParser with AcceptingParser and the Check(Write(...)) == "ok" assertions stay exactly as they are.

No new test is needed, since this is a refactor. The existing expectations already pin the behaviour: each written amount lands in its own row's column 8 with the expected cents text, and bad amounts get colour 3 and add nothing to the sum. If they still pass after the rewrite, the helper is numbering rows and placing amounts the same way the inline loops did.